The command-line tool can report, export, import and convert sounds, but it cannot tell a user what is wrong with a data folder's units. To learn whether a unit has a missing or unusable icon, a bad sound, or the same name as another unit, you have to open the editor. For scripts and build pipelines I want a check command. It should list each problem with its rule and severity, as readable text or as CSV. Its exit code should say whether the worst problem is an error or only warnings, and a separate code should mean the tool itself had trouble.

Right now the CLI has commands for reports, suffixes, CSV export and import, and mel2wav, but none for validation. The project probably already has rules for icons, sounds and duplicate names that the editor uses. The tool needs a `runCheck` entry declared next to the other `run*` functions. It also needs a line in the `kCommands` table whose usage text is "check DIR [--game GAMEDIR] [--program-folder PDIR] [--format text|csv]", so that help lists it with the others.

The icon and sound rules need game files, and a user may not have the game folder at hand. Two options come to mind: refuse to run without it, or skip those rules quietly. I will do neither. I will run the rules that work without the game and say plainly which ones were skipped. In text output, that note sits in stdout before the summary line. In CSV output, stdout has to stay a clean table, so the note goes to stderr. The CSV header is "Index,Rule,Severity,Message" with CRLF line endings, to match how a spreadsheet program reads the export. Messages are quoted because they contain parentheses and spaces.

The exit codes are 0 when there is nothing or only warnings, 1 when at least one error exists, and 2 for trouble with the tool itself. Trouble covers a missing data folder, a game folder that does not exist, an unknown format such as xml, a program folder that does not hold what is expected, and no arguments at all. Each of these must also print something to stderr. The plural in the summary matters: the text must read "1 warning" and "2 errors".

For tests I use the demo folder. It deliberately lacks icons for units 100 and 200. In text mode the output should contain "error [icon-missing] Unit 100 (" and the summary "Checked 299 units: 2 errors, 0 warnings.", and should not contain "Not checked". In CSV mode the header comes first and a row for unit 200 with rule icon-missing appears.

Then I give unit 3 the name of unit 2, save the file, and run without --game. I pin the whole stdout: the name-duplicate warning, then the skipped rules "icon-missing, icon-unusable, icon-warning, sound", then "Checked 299 units: 0 errors, 1 warning.", with exit code 0. In CSV mode without the game folder, stderr should carry the space-separated skip note. A second test loops over the trouble cases and checks for exit code 2 and a non-empty stderr.